The drawing code still names the document class CGridoraDoc, and several places use CDrawingParameter for the drawing parameters. These are MFC-style prefixed names that clash with the rest of the gridora namespace. The drawing headers and their implementations should refer to the document and parameter types by plain names. Drawing behaviour must stay exactly as it is.

This header forward-declares CGridoraDoc inside namespace gridora and takes it by reference in WindowAndTicks, DrawFrameAndAxes, DrawDataMarkers and DrawLegend. The same forward declaration and parameter type appear in the headers for the cross-validation chart, the contour labels and the view painting. Their sources, and the map-drawing functions such as DrawPixelMap, DrawBands, SetupColorLevels, FitMapScale, BuildPixelMap and DrawMap, follow the same pattern. FitMapScale and DrawCrossValidationChart also bind *doc.mapParameter and *doc.chartParameter as const CDrawingParameter&. Once the class is called Document and the parameter struct DrawingParameters, each forward declaration and signature has to change with it. A forward declaration that no longer matches would declare a second, incomplete type, and any mismatch between a header and its source would leave an overload that is declared but never defined, which only fails at link time.

I am renaming the types everywhere instead of adding a typedef alias, because an alias would keep the old prefixed name in use indefinitely. Function bodies apart from the two parameter bindings, parameter order and the documented behaviour stay untouched, so this is a purely mechanical change. I still need to check every other file that mentions CGridoraDoc or CDrawingParameter, including callers, the class definitions themselves and the tests. The check is that the whole project builds and links, and that existing drawing output, such as the text written to Legend.txt and ShowRandomData.txt, is unchanged.